The draw store type is still called `t_s_dm`, an unclear name that says nothing about what it holds. Includes resolve through bare module folders like "combos/" and "draws/" rather than from the core source root. Workspace and parameter members use capitalised names such as MainStore and MainCount. The forecast header should refer to the store and its includes the way the rest of the core code now does.

This header declares the three functions that write a chosen result row into the forecast row: addMainResultToForecast, addSpecialResultToForecast and addDualResultToForecast. Each takes a mutable `t_s_dm&` and pulls in "draws/t_s_dm.h" along with the combos, draws and workspace headers through short paths. Other headers this code depends on are moving to "core/..." include paths and a store type named DrawStore in "core/draws/draw_store.h". forecast_row's writeForecastFields and writeForecastRow, history_edit's lastRealDrawRow, and the import/export declarations all take DrawStore now. So this header has to follow, or the declarations here won't match the definitions.

I'll keep it a pure rename. The signatures keep the same parameters, k bounds check and kSelectRowMessage contract. Only the store type and the include paths change. I won't keep `t_s_dm` around as an alias, because that would leave two names for one type. The matching source needs the same treatment. It should include "core/combos/result_forecast.h" and switch to the lower-case members ws.mainStore, ws.transformStore, params.mainCount and params.specialCount, which the Workspace and TypeParams changes bring in. Any remaining callers still spelling `t_s_dm` or the old member names probably need a sweep too. No behaviour changes, so the existing forecast tests should pass untouched. A build that compiles every translation unit is the real check here.